When a spreadsheet re-saves the operations journal with its columns reordered, with a column of its own added, or with some columns dropped, newly appended rows still come out in the journal's fixed column order. Cells then land under the wrong headings. New rows should go under their own header names.

Today `appendOperations` only adapts to the existing file's separator, line ending and code page. It then writes each row with `csv::row(r.fields(), …)` in our own column order and ignores what the header row says. `readOperations` already looks columns up by header name, so a reordered file reads correctly while new appends silently misplace every cell. I'll work out each column's place from the journal's header and use those places for both reading and appending. I won't rewrite the header into our order, because that would overwrite the user's spreadsheet layout. To get the header, I need the first row of the decoded text without scanning the whole file.

A column the header lacks goes at its own index if none of our columns sits there. Otherwise it goes after the header's last column, never on top of another of our columns' cells. A foreign column like "Remarque" just gets an empty cell, and rows are sized to the widest place. The new round-trip cases should cover moved columns with an extra foreign one, and a header with only some of our columns.